Tests that use the process-wide reporter preferences leak state into each other. Once one test creates the preferences object, it stays for the rest of the run. Tests that expect no preferences then depend on the order they run in, and settings such as depth or styles carry over. Each test should begin and end with the preferences it asks for, so results don't depend on test order.

Right now the summary test first asserts that reporterPreferences() is null. It builds an unstyled summary, then calls createReporterPreferences with a static RecordingStudio. Because createReporterPreferences only builds the object on its first call and returns that same object later, the preferences, and the studio they point to, live until the process ends. The list view tests do the same thing with setDepth on the shared object. A test asserting "no preferences" only passes if it runs before any test that creates them.

I don't want every test to reach into the global by hand. Instead I'll add an RAII helper, ScopedPreferences, built on a new installReporterPreferences. That function swaps in a given object, which may be null, and hands back the previous one so it can be restored on destruction. A None mode covers the "no preferences" case. In the summary test, the plain check goes inside its own block so the guard is released before the styled preferences are installed. The studio no longer needs to be static, but it must be declared before the guard so it outlives the preferences. The preferences test still checks that creation happens once, under a None guard. Tests should confirm that the unstyled and styled summaries behave the same whatever order the tests run in.